When an older-generation invoice or statement file (such as .Dnt or .gty) is opened, the program re-targets saving to a new name ending in upper-case "DY5"/"GY5". Every other save writes "Dy5"/"Gy5". On a case-sensitive file system this leaves two documents side by side. Opening an old file should continue in the same name case the rest of the program uses. If a same-named file in another case already exists, it should continue in that file.

Today RenamedInvoiceFileName keeps Current-generation names as they are. For V35 and V31 it chops the last three characters and appends "DY5" or "GY5" depending on the page. LoadInvoiceFile returns that name unchanged as curFileName. The program's dialogs and ordinary saves use "Dy5"/"Gy5". So after opening old.Dnt, a save on Linux would create old.DY5 next to any old.Dy5, and the user ends up with two copies of one document. The fix at the root is to produce "Dy5"/"Gy5" in the renamer, so the name matches what the dialogs write.

That alone doesn't cover a folder that already holds, say, doc.dy5 or an earlier doc.DY5. For that case, LoadInvoiceFile should look in the folder for an existing file whose name matches ignoring case, and continue in it. I'll add a small storage helper next to ReadDocumentBytes/WriteDocumentBytes. It returns the path unchanged if that path exists or if nothing matches. Otherwise it walks the folder's entries, hidden ones included, and compares case-insensitively. The load applies it only when curFileName differs from the opened path and isn't kUnnamedDocumentName. That skips an unneeded folder scan for Current-generation files and leaves unnamed documents alone. Tests need their expected "DY5"/"GY5" names changed to "Dy5"/"Gy5": the rename table, the old-generation read tests, the document-io tests and the editor fixture. They should pin down that the old file stays byte-identical after saving and that the new file reloads.